`RoundHalfEven` sometimes rounds the wrong way near a half. It appears to decide on the value after scaling it in floating point, and that scaling can push a value across the half. Some examples: 229.075 to two places should give 229.07, because the stored double is just below the half. 0.005 should give 0.01, because the stored double is just above it. Exact binary halves such as 833333333333333.375 should go to the even neighbour. The result should match rounding the double's exact decimal value, half to even, then taking the nearest double. Money and report figures depend on this.

`RoundHalfEven` is documented only as rounding to `digits` places with exact halves going to the even neighbour. It does not say which value the half is judged against. The cases that go wrong all lie within an ulp or so of a decimal half. The decimal literal 229.075 is stored as a double slightly below the half, and 0.005 as one slightly above. If the code multiplies by 10^digits in double arithmetic first, that product is itself rounded and can land on the other side of .5, or on an exact .5 that was not there. Large values such as 192895568597132.0625 or 775915771017946.625 have few fraction bits, so the scaled product loses the deciding bit entirely. That is probably the cause.

The fix is to decide on the exact product m·10^digits / 2^s. With m below 2^53 and digits at most 22, that product fits in 128 bits. The other file holds it in two 64-bit halves and multiplies in 32-bit pieces, since not every target has a 128-bit integer type. Patching the double path with epsilon nudges or a second pass through printf would only move the boundary around. The header comment also needs updating. It should say the decision uses the exact binary value, that the result is the nearest double to the rounded decimal, that negative digits round to whole numbers, and that beyond 22 places the value comes back unchanged.

For the tests I want a reference that is slow and obviously right. `ExactDigits` takes the 53-bit significand from `frexp` and writes it as a decimal string. It then doubles the string for each positive exponent step and multiplies it by five for each negative one, because m/2^k equals m·5^k/10^k; the number of fives is the count of fraction digits. `ExactRoundHalfEven` pads with zeros when there are fewer fraction digits than requested. It prepends enough leading zeros to keep at least one whole digit, which also absorbs a carry such as 0.995 → 1.00. It then splits off the dropped tail and rounds up when the tail is more than a half, or exactly a half and the last kept digit is odd. The result is read back with the C library's `strtod`, which rounds correctly, and the sign is reapplied. Zero is returned as given, so its sign survives.

The edge cases matter here. Exact binary halves are t / 2^(digits+1) with t odd; I take t at every bit length from 1 to 52, plus t + 2 so that both parities of the kept digit appear. The doubles nearest decimal halves come from `strtod` on text built as "<integer>5e-<digits+1>", sampled in each decade from 1 up to 1e17. Each of these is checked along with its `nextafter` neighbours on both sides, in both signs. The final count is asserted as 7·(52·2+17·8)·3·2, so no branch can be skipped silently.

A random sweep adds 4000 values, most with exponents from 2^-80 to 2^60 where rounding actually has work to do. Every fiftieth value uses raw random bits, with non-finite ones skipped, so very small and huge values are covered. A third of the values are negated. Half use 0 to 3 digits and the rest use 0 to 22. On failure, `RoundsExactly` prints the value, the result and the expected result in both %.17g and %a, so the single bit that differs is visible.

The fixed cases pin the reported examples. Two exact ties go to even. 0.005 and 2241.025 round up. 229.075, its negative and 1745224.355 round down. A value at 2^47 scale rounds by a sixteenth, and a value with no spare fraction stays as it is. Twenty places leaves 1893604465.0242891 unchanged. Adding <algorithm> covers `std::reverse` and `std::max`.